The colour-to-grey byte conversion carries its per-pixel scalar loop twice. It appears once in the fallback path of GreyBytesOfColour and again in the leftover handling at the end of the SSSE3 path. The two copies index the source differently and could drift apart, so the vector path's tail might stop matching the plain path. The goal is to keep the behaviour exactly as it is today while having a single scalar definition of "one grey byte per colour pixel" that both paths share.

Today GreyBytesOfColour checks HasSsse3 on x86_64 and hands off to GreyBytesOfColourSsse3. That function stores sixteen greys at a time while x + 18 <= width, then finishes the rest with its own loop indexing from[3 * x]. Without SSSE3, the dispatcher runs a second loop that advances from by 3 and writes to[x]. Both compute GreyOf on the same three bytes, so the results agree, but they are two hand-written copies of one rule. The row variant already has a named plain function, GreyColourRowPlain, and I want the byte variant to follow that pattern.

I'll add a GreyBytesOfColourPlain helper next to GreyColourRowPlain, outside the x86_64 block so every build can use it. The fallback calls it directly. The SSSE3 tail calls it with from + 3 * x, to + x and width - x. The count stays non-negative because the vector loop only advances x while x + 18 <= width. When width is zero, or the tail is empty, the helper's loop simply doesn't run. The vector loop bound I leave untouched, because its margin decides how far SixteenGreys reads past the last pixel.

A test should compare the SSSE3 and plain paths byte-for-byte across widths from 0 up past 18, plus some widths between multiples of 16. That pins the handover point where the tail begins.